On the code-based registration screens, clicking a toolbar button (navigate, delete and similar) while a typed code has not yet been checked skips that check. The button then acts on whatever row was shown before. The typed code should be checked first, exactly as when leaving the box. Focus should also end up in the right place.

Today `Edit1Exit` runs only through `ui::AoSair(Edit1, …)`, when the code box loses focus. The tool buttons never take focus, so that exit never fires. `Navega` and `SpeedButton3Click` then work on the current row and ignore the code the user just typed.

I'll use the box's modified flag to tell a code that is typed but not yet checked. `confereCodigo` clears the flag around `Edit1Exit`, so a nested exit doesn't repeat the check. The subclasses empty the box with `Edit1->clear()`, and each of those clears must also reset the flag, or an emptied box would still count as typed. That is why they switch to `limpaCodigo`. Before each button acts, `confereCodigoDigitado` runs the check. It returns false when the button should not continue: the table is not open (probably because the screen closed), the typed code is invalid, or the current row's `CODIGO` is not the typed one.

Focus is the tricky edge. The check asks, after a delay, for focus on the name field, and the button may then ask for something else. So `FocoAoTerminar` keeps only the last request per window, and the pending request is applied right away, before a search screen or a question opens. `TFormCliente::aposExcluir` also has to re-request focus on `Edit1` after a delete.

Tests should cover these cases:
- A typed, registered code: the button acts on that code's row.
- A declined or unregistered code: the button does nothing and the box is empty.
- An empty box, or a code already checked: the check doesn't run again.
- After a delete: focus ends on the code box.